The library panels and the arrange engine read shared settings and a byte counter from one global application state. This makes them hard to reuse and test, and the byte accounting uses fragile reference counting. Each component should get its preview settings and byte budget from what it owns, not from a global.

Right now `Available::currentItem` checks `item.state < 2` to decide whether the row still needs decoding. It then calls `readIntoItem(item)`, which takes its preview limits from the global `appState()`. The model does the same, and it also counts cached bytes by hand in `releaseBytes`, using the reference count of the `QByteArray`. The arrange engine gets its template page and options from that same global. I want the preview rule to come from whoever owns the items. For this panel that is `m_model->previewRule()`, so the frame preview follows the model's settings. I also want the magic state numbers to become named states, and "is it decoded" to become a question the item answers through `isDecoded()`.

After that this file no longer needs the `AppState` include. The rotation handling stays as it is: a row with no turn keeps the turn it had before the read. A test should check that a row that is not yet decoded gets decoded with the model's rule, and that the model's row itself is left untouched. The other uses of the numeric state elsewhere still need checking.